Saving a scene makes a temporary file beside the target, closes it, and then reopens it by name and truncates it to write the scene. On ext4, truncating a file to nothing and rewriting it forces a disk write when it closes. That costs every save a disk write, and the next save then waits when it deletes the old file. Saves should write into the temporary without reopening it and without that forced flush.

Today MakeTempFileName finds a free name, opens the file exclusively, closes the handle, and copies the name into `name`. When `keep` is zero it also deletes the file. MakeReplacementFile calls it with keep set, and the scene saver then reopens the name through CBufferedFileStream::Create, which opens the file again and truncates it. Reopening an existing file to truncate it to nothing triggers ext4's guard for files rewritten in place, so the file is written out on close. I want the handle that made the file to be the one the saver writes through. Adding a flag that skips the truncating open would still mean opening the file twice. So I am splitting the body into CreateTempFile. It returns the open handle through an out-parameter, and it sets that handle to kNoFileHandle first, so every failure path leaves it empty. MakeTempFileName becomes a thin wrapper that closes the handle and deletes the file when not keeping it.

Other pieces have to follow. CreateReplacementFile returns the handle. The buffered stream needs a way to adopt a handle, and LChunkStream needs a constructor that takes a handle. SceneTarget keeps the handle and closes it in its destructor if the stream never took it, before it deletes the temporary. A test should check several things. The handle starts at size 0. Bytes written through it land in the named file from its start. After close, the file replaces the target. A folder target, or a target whose folder is missing, gives kNoFileHandle and an empty name, and leaves no temporary behind.